The main window offers no "File" menu. The toolbar, the keys and any menu have no shared rule for whether a command is available, so they can disagree. Paths given on the command line cannot be loaded the way dropped files are. During a load the user sees no loading notice, the loader's messages may not reach them, and closing the window in the middle of a load is not handled. The startup log also lacks a system report that support could use. The wanted outcome is a right-click "File" menu, one consistent set of commands everywhere, command-line loading, safe closing during loads, and that report in the log.

Today the main window takes dropped names as a QStringList through OnDropFiles. It sorts them into files and folders and hands them to LoadSelection, which builds the recordings and returns true when any result. The main source file does the loading, the drag and drop and the key handling itself, so it includes the file loader, the recording scan, QKeyEvent and QMessageBox. Nothing lets outside code run "open", "settings" or "about" the way a button does. That is a problem once a menu and the command line need those same actions.

I want a single entry point, RunCommand(ViewerCommand), with IsCommandAvailable(ViewerCommand) beside it. The toolbar, the keys and the new "&File" menu all go through these two. The menu is built once in OnInitDialog from two callbacks, one that runs a command and one that asks whether it is available. A key whose command is unavailable returns false from HandleKey so the key reaches the child that has focus. I could have given each caller its own checks, but then the menu could enable an entry that the key refuses. For now only Open, Settings, the maximize commands, About, Help and Close report available; capture, save, print and the pane commands wait for their dialogs. To get there I move the command code into its own source file and make OnBnClickedOpenVideoBtn, OnBnClickedOptionBtn and OnBnClickedHelpBtn public beside the maximize pair. The window also needs a contextMenuEvent override so that a right click opens the menu.

OnDropFiles changes to take std::vector<std::string>. That lets the startup code pass command-line paths without building Qt lists, and drops can convert through QFile::encodeName so local paths keep their encoding. LoadSelection takes on more: it puts the loading notice up, shows the loader's messages through a ShowMessage that does not wait for the user, and publishes the recordings. A modal box would block a load driven from the command line and would also block tests.

The edge cases are mostly about loads. loading_ marks a load in progress on the GUI thread. If the window is asked to close during one, closeAfterLoading_ records the request and the close probably happens once the load finishes, so the context is not shut down under a running job. I need to check that closeEvent really defers and then honours the flag. recordingCommandsEnabled_ mirrors what EnableRecordingCommands last set, so IsCommandAvailable can later answer "a recording plays or is paused" without asking the buttons.

Support needs WriteSystemReport, called from OnInitDialog after the log is configured. It writes the recursive file listing of the current directory, the OS name, the memory report and the CPU texts. It returns early when the log writer does not accept entries, because listing a large folder for nothing is wasteful. kMinimumSize and kTitleBarHeight simply move to the top of the public section.

Tests should pin down several things. A context-menu event shows a menu whose entries are enabled exactly as IsCommandAvailable says. Keys for unavailable commands are not consumed. OnDropFiles with a fixture recording publishes the playlist once, which a listener counting one notification kind can check. Closing during a load waits for the load to end. Showing messages does not block the event loop. A paint counter on a pane helps check that the loading notice does not cause needless repaints.